The settings file helpers report failure through a bool return with out-parameters: an error string, and for reads an "exists" flag. Callers must declare scratch variables, easily misread a missing file as an empty one, and cannot tell apart why a write failed, such as the file being locked by another program versus the folder being uncreatable. Reads and writes should return one result that carries the data or a categorised error with its reason. A missing file should still count as success.

Today ReadIniFile and ReadWholeFile clear their output, set exists from QFileInfo::exists, and return true for a missing file. Callers must then check exists to tell "no file" from "empty file". WriteIniFile and WriteFileAtomically write a free-form message into error. So a caller like SaveWordList can only prefix the text, and the failure kinds collapse into one bool. I want the reads to return a TResult over std::optional, so a missing file is an empty optional on success. Writes should return TConfigStatus, which carries a TConfigError kind: Unreadable for a read that fails, WriteFailed for the mkpath and QSaveFile failures, and Busy when the QLockFile cannot be taken within kLockWaitMs. The message texts stay as they are and move into Fail. An optional inside the result fits better than keeping an exists flag alongside, because the two states cannot disagree.

The header needs QByteArray and config_result.h now that bytes come back by value. I also move the ReadWholeFile comment so it sits by its own declaration and not by WriteFileAtomically's. LoadWordList and SaveWordList switch to the same shapes. LoadWordList treats an absent file as empty bytes via value_or. SaveWordList passes the inner error kind through while adding its prefix. Other callers of these functions probably need the same rewrite and still need a look. Tests should pin that a missing file reads as success with no value, that a successful write still round-trips, and that writing under a path blocked by a plain file fails with WriteFailed and non-empty text.